On a busy or virtualised machine, a blocking pipe read spends extra system calls: it tries, then polls, then receives, and every wait looks again before it sleeps, even when all processors are taken and looking again only takes time from the peer. A read that waits without limit should sleep straight away in these conditions. It must still be woken, and must fail, when the handle it waits on is closed or when the server disconnects or reconnects. The tests should cover both behaviours, spinning and sleeping at once, so that a wakeup is never lost.

Today Pipe_Poll spins only when the process may run on more than one processor, and that answer is worked out once. It takes no account of how much other work the machine has. Pipe_RecvAll always receives with MSG_DONTWAIT and waits in the poll, so every blocking read costs several calls, and on a virtual machine each call is expensive. I plan to replace the one-time check with Pipe_SpinPays. It will ask that there be more than one processor and that the machine not be busy. "Busy" means the count of runnable tasks in /proc/loadavg is greater than the processor count, and that file is read at most once every 100 ms. When spinning does not pay, and the read has no limit and a caller that sets shut_wakes, Pipe_RecvAll will drop MSG_DONTWAIT and sleep in the receive itself.

That shortcut is correct only if whatever writes wake_fd also shuts the socket down. Otherwise a thread asleep in recv would never see the wakeup. So I am making it an opt-in parameter and not the default. The poll-based path stays in place for reads with a timeout, and for sockets that do not block and return EAGAIN. The callers that hold pipe connections probably need to pass shut_wakes, and their wake path needs checking to confirm it really shuts the socket.

Whether a wait spins depends on the machine's load, so tests cannot rely on landing on either path. I am adding Pipe_SetSpin with PipeSpin::Never to force the sleep-at-once path.

In PipeTest, ClosingAHandleFailsTheCallBlockedOnIt has to run its closing-the-client part under both Auto and Never. LettingTheClientGoWakesBlockedCallsAndEndsTheClient grows from two rounds to four: DisconnectNamedPipe and ConnectNamedPipe, each with and without spinning. The SCOPED_TRACE label should say which mode failed. Both tests must put the setting back to Auto afterwards so later tests are not affected. An ASSERT that fails partway through would skip that reset, which is worth keeping in mind. In every case the test should pin down that the blocked read returns FALSE once the handle is closed or the client is let go.